Installing the service on a SysV machine should register the init script and start it with "service xmService start". Some machines keep a /run/systemd folder that systemd's tools leave behind even though systemd is not running there. Install must not mistake such a machine for systemd.

The init-choice suite already covers plain SysV, where setup is empty and install runs "service xmService start" and leaves /etc/init.d/xmService. It also covers an initctl that answers as another init. No case covers a /run/systemd folder without systemd behind it. If the installer takes the folder's mere presence as proof of systemd, it probably goes the systemd way on such a host. I need to check the detection code and make it ask something that only a running systemd provides, perhaps /run/systemd/system, rather than the folder itself.

To pin this down, I add a Choice named SysVWithSystemdsRunFolder. Its setup is "mkdir -p /run/systemd/seats", which leaves a realistic subdirectory rather than an empty folder. It expects exactly the SysV outcome: the same "service xmService start" log and the /etc/init.d/xmService file. The other cases, including the megabytes-printing initctl, stay as they are.